When the gateway under fuzzing stops accepting TCP connections, the harness aborts on a failed check inside its connect helper. It should instead treat this as a gateway that leaves clients hanging, the same way it already handles stalls: raise a finding when FUZZ_PENDING is set, otherwise just report it. The stall threshold should also come down somewhat so that hung gateways are detected faster.

Right now connect_gateway wraps ::connect in FUZZ_CHECK. If the gateway's CAN port refuses the connection, the harness dies on that assertion. The crash lands on the harness's own setup step, not on the gateway's behaviour, so the cause is unclear. A gateway that no longer takes connections is the same kind of failure as one that leaves a session hanging, and stalled() already handles that case: it is a finding under FUZZ_PENDING and is otherwise only reported. So I'll have connect_gateway close the socket it created and return -1 on failure, and leave the decision to each caller. I'm not calling stalled() inside the helper itself because the callers differ in what comes next. victim() has nothing to return and simply stops. LLVMFuzzerTestOneInput must return 0 before it calls send_all and shutdown on an invalid descriptor. Closing fd on the failure path matters because the harness runs many iterations, and a leaked socket each time would pile up.

Every place that calls connect_gateway needs the fd < 0 check. Besides victim and the fuzz entry point, any other caller probably needs a look too. I'm also lowering kStallMs from 10000 to 8000. A test should run against a gateway whose listener is closed and confirm that the path goes through stalled() rather than aborting, and that no descriptor is leaked.